Dropping thousands of files onto the window freezes it until every file has been examined, and each later drop gets slower as the list grows. Large drops should leave the window responsive while files are taken in. A file must still be listed only once, however it is named, and a removed file must be addable again.

Today addFiles rebuilds a QSet of string keys from every listed item on each call. Each key comes from keyFor: device and inode formatted as a string when the file exists, otherwise the cleaned path of a local file or the URL string. addFiles then checks every incoming URL of a supported format against that set, calling FileIdentity::of on each such local file, all on the UI thread and in one pass. The cost grows with both the list and the drop, and the event loop gets no turn until the drop is done. I want the listed set to live in the view model rather than be rebuilt per call. That means a QSet<FileIdentity> for files with an identity and a QSet<QString> of path keys for the rest, filled as items are accepted. Hashing FileIdentity directly probably needs a qHash for it, which I still have to check. Large drops go into a queue and are taken a thousand at a time, one slice per turn, through a queued invokeMethod.

Edge cases. A call that arrives while the queue is non-empty must append to it, not jump ahead, so order is kept. A small call with an empty queue still runs at once. The sets have to be kept in step wherever items leave: removeFile must forget the removed item, and clearList must reset both sets and probably drop any pending intake too. Any other path that removes rows still needs a look. Tests should pin down:
- duplicates across slices still collapse to one item;
- a removed file can be added again;
- a drop of more than a thousand arrives whole and in order over several turns;
- cleanAll is still scheduled once anything is added.